The expanded uncertainty of a measurement only shows up in the results list. The value labels drawn on the live picture show the bare value. Labels should be able to show it as well, for example "10.70 ± 0.09um", so that someone reading the image sees how far each number can be trusted.

Right now the text for U = k·u is built inside ResultsTable by two private static uncertaintyText overloads. One covers the main row and the other the sub-result rows, joining h / v values with " / " and using a file-local LengthUnitOf. The label drawing code cannot reach any of this. Copying the logic into the renderer would let the two drift apart, so I'm moving both overloads out as free functions declared in the uncertainty header, with LengthUnitOf moving alongside them. That header needs <string>. ResultsTable then calls the shared functions. MeasureLabelText takes an optional withUncertainty flag, driven by a new showUncertainty draw option that defaults to false, so existing callers are unaffected.

One catch: the old main-row check used ResultsTable's HasSubRowForm, which the moved code cannot call. I'm replacing it with a direct test for KindPerpendicular or KindParallel. That matches only if those are exactly the two kinds HasSubRowForm returns true for, and I still need to check that. Items with no value, with UnitNone, or with no points must still give empty text, and the label then falls back to the plain value with its suffix. Tests should cover the label format with and without the flag, and the empty result for perpendicular and parallel items.